When a run starts from the main window, the window stops responding while files are being encrypted. Only some engine calls are handed to a helper thread: small files are processed on the window's own thread, so a slow disk or stick can stall the window between files. The whole run, including the size pass, should happen off the window's thread so the window keeps handling its events. Clicking "Do it!" again during a run should do nothing, and the run should finish normally.

Right now engine calls are split up. A small file whose key is already at hand runs on the calling thread, which is the window's thread. Larger files, and files that still need the slow key derivation, go to a worker. There is also a rule that moves the rest of a pass to the worker after one slow call. The window therefore lags behind every small file, and it is frozen for the whole size pass. The better model is for a run controller to own a worker thread and run the entire walk there. The window waits in a local event loop until RunEnded arrives, and clicks that touch Stop or Pause are handled on the window thread and then reported with Wake. With that, the per-file threshold logic and the tests built around it have no reason to exist.

For the GUI-level test I want to drive the real MainWindow. I give its launch a RunController, and I give the controller a waiter that spins events until the run ends, probably WaitForRunEnd from the run-window wiring. The fake engine sleeps 150 ms per file and counts any call that happens on the window's thread. A 10 ms QTimer keeps ticking while the run is going, and on its second tick it clicks DoIt again.

The test should confirm five things. Both files complete, and no engine call happens on the window thread. The timer fires at least ten times, which shows the event loop really kept running. The confirmer is asked only once, so the re-entrant click has no effect. Finally, runInProgress is cleared when the run ends. The window thread and thread-safe access to the counter are the points to watch, which is why the counter is an atomic.